Workbooks we fill are all text today: numbers can't be summed or sorted. A new workbook also has no name, so saving it proposes nothing sensible. Cells need to hold real numbers where that's meant, and a workbook should carry a name that saving proposes as an Excel 97 file.

The Workbook interface is changing. setCells will take rows of SheetCell, each either a text or a number with its shown form, instead of QStringList. newWorkbook will take a name. The recording backend used in tests has to follow both changes. Right now RecordingWorkbook::setCells takes QVector<QStringList> and stores plain strings per (row, column). RecordingBackend::newWorkbook keeps only the template path, with no name.

I'll make setCells take QVector<SheetRow> and store the whole SheetCell in RecordedWorkbook. Keeping the whole cell, not only its text, lets tests ask whether a cell is a number and what value it holds. cell() still gives the text, so existing text checks keep working. newWorkbook gets the name parameter and stores it on the recorded book next to templatePath. The failure handling (failWrites, failFromBlock, blocksWritten, startFailure) stays as it is.

Tests should pin down a few things. Texts like "007" or "=1+1" must stay as text and not become numbers. A number must keep both its value and its shown form. The name given to newWorkbook must end up on the recorded book.